There is no way today to find every open editor control that displays a given syntax scheme. Re-applying a scheme's settings should reach all of its live controls, such as after OK in its editor-options dialog, and controls that have been destroyed must never be reached.

Each TSyntaxMemo holds a parser_ and registers itself with that parser through the TCustomSyntaxMemo interface. The destructor unregisters it again. Nothing on the TSyntaxMemo side can list the controls bound to a particular TSyntaxMemoParser, and ModifyProperties' comment promises to re-apply settings to every control the scheme serves. I could dig into the parser's own editor list, but that holds TCustomSyntaxMemo pointers and is the parser's own business. I'd rather keep a file-local registry of live TSyntaxMemo instances and add a static ControlsOf(parser) that filters by parser_. Putting the registry in a function-local static avoids static-initialization-order trouble.

The constructor appends this only at its very end, after SyncStore, RebuildStyles and UpdateScrollBars, so a half-built control is never listed. The destructor removes this first, before unregistering from the parser. Matching is by the current parser_, so a control that switches schemes probably shows up under its new parser without extra bookkeeping. A null parser is matched the same way, by equality. The header needs the declaration too. A test should check that ControlsOf returns exactly the live controls bound to the given parser, and that a destroyed control drops out of the result.